Every lookup in the paint's colour memo hashes the whole object name, and I want that lookup to be cheaper. Objects must still always get their own file's colour, including after a new file redefines every name. The current test is a weak guard for this. It only uses short names like "n0"…"n99", so a faster lookup that ignores part of a name could mix up real-world names that share long prefixes and suffixes, and the test would still pass.

Today ColorMemo::placeOf runs hashBytes over the full name, modulo kPlaces. find then accepts a place only if it is used and its stored name equals the requested one. remember overwrites the place. So correctness rests on the string compare, and every lookup pays for a full hash plus that compare. I plan to compute a compact key from the name once, with keyOf. The slot will come from that key, and the key will be stored in the place next to the name. A lookup can then reject on the key before it touches the string, and the storage/bytehash dependency goes away. I'm not adding a separate side map: the fixed table of places already handles eviction and staleness.

The risk is a key that only samples part of the name, such as its length or its ends. Two names that differ only in the middle would then share a key. Unless the full name is still checked, one object would pick up another's colour. Different lengths matter too, for whatever the key does with short names compared with long ones. The lookup probably has to stay in the header, next to the key, so its final name check needs a look there.

The test keeps its shape: 100 names, more than the memo holds, and two passes where the second file redefines every colour. What changes is the names. They cycle through four forms of different lengths: a short "n" form, a "qqqq" form, and two longer forms with a zero-padded two-digit number between fixed prefixes and suffixes. Those longer names differ only by a byte or two in the middle. Each rect must still show exactly its own file's colour.